The regenerated-FLEX-frame tests say the wrong thing about which impairments defeat the threshold slicer. The comments claim the narrow receiver filter at 3200 symbols/s and the 8000 Hz sample rate lose pages through the slicer. In fact the cases that need the regeneration are the noisy four-level ones, the slow symbol clock and deep noise at 1600. The others only guard against regressions, and some of them run at easy settings. I want the descriptions and ordering to match reality, and the guard cases pushed to harder settings, so the suite shows the regeneration never costs a page.

The parameterised suite `RegeneratedFrame` runs eight `FrameCase`s through `EveryPageComesOutExactly`. The comment above the instantiation says the first four lose pages through the threshold slicer. Those four are `Narrow3200x2`, `Noisy3200x4`, `Noisy1600x4` and `Slow3200x4At8k`. The file header makes the same claim about the narrow filter and the slow sample rate. That framing is wrong. The cases that actually depend on the regeneration are `Noisy3200x4`, `SlowClock3200x2` and `Noisy1600x2`. Noise splits 4-level symbols near their thresholds and breaks up the runs the engine's clock follows. The remaining cases are ones the threshold slicer already handled, so in this suite they protect against the regeneration taking a page away rather than proving it recovers one.

I'll put the three cases that need regeneration first so the comment can simply say "the first three". The rest follow as guards for a narrow receiver filter, a fast symbol clock, slow and fast sample rates, and the other polarity. I'll rewrite the header comment to name four levels in noise, a slow symbol clock at 3200 symbols/s and deep noise at 1600.

Reordering and rewording alone would leave the guards weak. The fourth field, probably a signal-to-noise figure in dB since `Noisy1600x2` sits at -3, is 25 for `Slow3200x4At8k` and `FastClock3200x4`. That is a nearly clean signal, and it says little about whether regeneration holds up. I'll lower it to 18 for the 8 kHz case and 14 for the fast-clock case, and take `Narrow3200x2` from 9 to 7. The aim is that each guard runs where the threshold slicer still managed, not far above it. `Noisy1600x4` stays at 8 and `Inverted3200x4At48k` keeps its settings. I could instead add new harder cases next to the easy ones. That would duplicate coverage, so tightening the existing ones keeps the suite the same size. The new values need to be confirmed passing reliably, because the noise is probably seeded. A value that only just passes would make the guard brittle.

The test itself doesn't change. It still requires every page exact and `decoded.frames` equal to one. What it pins down is that the three impairment cases come out exact, and the guard cases still come out exact under the harsher settings.

In `NoPageFromNoiseOrRandomData`, the failure message on `EXPECT_TRUE(decoded.pages.empty())` only reformats, with the streamed message moved to its own line. The message reads `decoded.pages.front()`, which would be invalid on an empty vector. The streamed part is only evaluated when the assertion fails, and then the vector is non-empty, so that stays correct. Whether the production regeneration code also needs changes for the tighter settings still needs a look on my side.